The live Socket.IO client has no bounds on memory or time when the service misbehaves. It reads every message as soon as it arrives, so a service that sends faster than the core handles events grows memory without limit. A service that stops reading leaves writes, emits and even the close waiting for ever. An oversized message ends the connection with a bare read error that does not say why. Each ping queues its own pong copy. The client should stop reading while its owner is full, give up on stalled writes after a configurable time, and report oversized messages clearly.

Today `read_loop` calls `async_read` in a tight loop and hands every event straight to `dispatch`, whose handlers push into the events queue. Nothing slows the reader down, so whatever the service sends ends up in memory. The size limit is `read_message_max(largest_message)`, so a message over 16 MiB comes back as an ordinary read error and `describe("read", ec)` gives the user no hint that size was the cause. On the write side, `write_loop` awaits `write_text` with no deadline. A peer that stops reading holds that write, and every emitter waiting in `send`, indefinitely. The close path (`"41"`, then `async_close`) can hang the same way. Every ping does a `try_send` of a fresh `"3"+...` copy into a channel of 256 entries, so a chatty or large ping costs memory per ping.

For reading I want backpressure rather than dropping events. The owner supplies a `has_room` predicate through a new `paced` builder option. Before each read, the reader polls it every `room_poll` while it is false, and the service's data stays in the network buffers. While waiting I call `expect_ping()` on each poll, because pings pile up unread in the socket during that time and that is not the service going silent. The run loop probably wires this to the events queue's own limits, which still need a look on the queue side. I use a poll instead of a wakeup from the queue because the predicate is the only interface the client has. A 10 ms poll is cheap.

To tell an oversized message apart from a broken one, `read_frame` reads with `async_read_some` in 64 KiB pieces, turns off Beast's own limit with `read_message_max(0)`, and checks the buffer size itself. It returns an `Ending` that says "message too large", and it also says whether the frame was binary, so attachment frames are passed to the protocol instead of being skipped silently. While doing this I move the Engine.IO and Socket.IO packet handling out of this file into a `Protocol` object. `open` and `read_loop` then drive the same state machine: it gives timing, whether a ping arrived, a reply, an event, an ending and connected. Handshake and steady state stop duplicating the ping and refusal logic, and the parsing becomes testable without a socket. `Payload` moves to a packet header, and `emit` uses `event_frame` from there.

Writes race against `sleep_for(write_timeout_)`, 30 s by default. A stalled write completes its emitter with `timed_out`, `send` turns that into a "took nothing for N ms" message, and the connection ends with an error. Close gets the same bound on both steps. For pongs, one queued pong is enough: `pong_queued` is set when one is in the channel and cleared when the writer takes a non-completion item. Because emits wait for their write, the channel shrinks to 16. `abort` also closes the raw socket after the I/O thread has been joined, since the suspended coroutines keep the connection alive until the client is destroyed. The check that we are not on the I/O thread keeps us from closing it from underneath a running handler.

Elsewhere, the builder gains `write_timeout` and `paced`, and `run_once` passes `settings.write_timeout` and the events queue's `has_room`. A failed `join-agent` emit there becomes a successful session end, because a close that races the status check should not change the retry delay.

Tests should pin down several things. A message just over the limit gives the "message too large" ending. A peer that never reads produces the timeout error from `emit` within the deadline. With `has_room` false, no handler runs and the watchdog does not fire. Many pings queue at most one pong. Binary frames after a binary event reach the protocol.